The row check at the top of each record loader and the three-language name handling are written out again in every record class: User, Reservation, Reservations, TableReserve, KIVServer, POSServer and ProfileField. Each copy differs slightly in wording and logging. Only the venue record classes share a single version.

I want one shared row check and one three-language text holder that every record class can use. Each class must keep its current error numbers, texts, method names and logging behaviour. This stops the copies drifting apart and makes new record classes shorter to write.

Today the venue header defines HasCurrentRow and LangText for the venue classes only. HasCurrentRow always records "AddFromRS" as the method and always logs through WriteErrLog with the number. Everywhere else the same check is written by hand, and the copies differ. User logs the bare text through WriteLog at kLogError, level 1. Reservation and TableReserve log numbered under "Load". Reservations uses "LoadRow" and ProfileField uses "LoadDefinition", and both skip logging. KIVServer and POSServer check null and EOF separately and also skip logging. User, KIVServer and POSServer keep their names in raw std::string[3] arrays. User has its own NameOf helper that returns "" outside languages 1 to 3, which is the same rule as LangText::In.

So I am moving both pieces into data/recordfields.h. This header is where the field readers already belong, and every record class can include it. I considered giving each class its own thin wrapper around the venue version, but that would only bring the duplication back. Instead, the shared check takes a logging mode (RowLog::kNumbered, kText or kNone) and an optional method name, so each caller keeps its exact current behaviour. The venue header then just includes the new header. Its own includes of errorstate, log and sqldb go away, so any venue code that relied on them needs a look. Venue callers still pass four arguments, so the defaults should probably stay numbered logging with "AddFromRS". POSServer's header also drops its forward declarations of Recordset and SQLDB, and I need to confirm SQLDB still resolves there. User::UserName and RoleName probably move to LangText::In.

Tests should pin down several things. A null recordset gives kErrRSNothing with "oRS is nothing", and EOF gives kErrRSEOF with the class's own text. Each mode should write the expected log entry or none, and the method name should be recorded. Languages outside 1 to 3 should give "".